Every helper in the palette code builds its own SuiteHandler from the global basicSuite, so one depth-palette refresh or button press acquires and releases the host suites many times over. It also means no helper can run against a handler that the caller or a test has prepared. I want each host entry to set up its suites once, at the entry point, and then pass that one handler down through palette building, the idle refresh, the Apply notification and the shared palette helpers. Behaviour should stay the same. The cost of suite acquisition should also be visible at the entry point.

Today buildDepthPalette and refreshDepthPalette each start by making a local SuiteHandler from basicSuite. The lambda inside depthApplyNotify does the same. Then almost every call below them repeats the work on its own. addItem, fillPopup, selectPopupText, popupText, refreshListPopup and createPalette in the shared palette kit each make their own handler internally. listCompCameras, gatherSelectedLayers and distributeDepth take basicSuite and presumably acquire suites again inside. A single refresh therefore constructs several handlers in sequence. The one the caller holds is used only for the direct admItem and dialog calls.

The fix is to make the caller's handler the only one. Every kit helper gets a leading SuiteHandler& parameter and stops building its own. The palette entry points also take SuiteHandler& instead of creating one, so the dispatcher that calls them can own it. For the notification path, runNotification should hand the handler to its callback, so the lambda becomes one that receives SuiteHandler&. I could have kept the local handler in each palette function and threaded it down from there. That would still leave one acquisition per entry point in this file instead of per host entry. It would also leave tests unable to supply the handler. Doing it at the entry boundary matches how the kit tests already wrap work in one host entry.

The layer helpers change signature at the same time. listCompCameras now takes suites, and so do distributeDepth and gatherSelectedLayers. gatherSelectedLayers used to take three positional booleans (true, false, false). It now takes an options struct with designated initializers, and here only only3D is set. I need to confirm that the struct defaults the remaining fields to false. Otherwise the meaning of this call changes. The transform palette's pivot list uses the same struct with visual, camera and light flags switched on. findCamera also needs the handler, because it lists cameras afresh rather than reading the popup's model. That rule stays as it is, so the idle refresh can still tell when the camera set has changed.

Edge cases stay as before. An empty camera list still leaves the popup unselected. A missing camera or a non-finite Z offset still makes Apply do nothing. The Apply button still enables only when there are selected 3D layers and at least one camera. refreshListPopup has one ordering detail to keep. It used to read the remembered text through popupText before creating its own handler. Now both use the passed-in handler, so the remembered selection is still read before the entries are removed.

Other callers need the same update. The transform palette's addTextItem, addButton, addField and addToggle already take suites, and they just forward it to addItem and addSignToggle. The kit's header include of the suite handler can probably go, provided the header itself declares the type or includes it. The plugin's dispatch code, which calls buildDepthPalette, refreshDepthPalette and buildTransformPalette, has to construct the handler and pass it in. That still needs checking, along with wherever runNotification is defined.

For tests, the palette kit fixture's inEntry should construct one SuiteHandler inside the host entry and pass it to the callback. Every helper call in the tests then goes through that handler. The tests should pin down that createPalette still returns kPaletteCreated and that popups fill and select as before. refreshListPopup should still keep the remembered selection across a camera change. A depth test should check that Apply enables only with a 3D selection and a camera present.